A flat, single-colour picture shown in the tiled zoomable view (MZLView) can draw thin lines where its tiles meet, so a plain photo looks faintly gridded. This is most noticeable on a very wide image and on a large one. The picture should show as one unbroken colour at 2x and 3x screen scales, and whatever the zoom at which it is fitted. Seams like this make every photo look damaged, so they need a regression test that catches them.

MZLView hands drawing to its tiled layer. Each tile covers part of the picture, and when the picture is fitted into a 375 x 250 frame, the tile edges probably land on fractional device pixels. Where two tiles each cover only part of a boundary pixel, the blended result can differ from the flat colour, and on a black window that shows up as a darker line. Whatever the cause in the layer, I want the outcome pinned down first by a test, and checking pixels in the screenshot is the most direct way to do that. A separate end-to-end screenshot test covers the same outcome from the page side.

The test loops over screen scales 2.0 and 3.0 and over two sizes: a very wide 20000 x 500 picture, which is fitted at a tiny zoom into a thin band, and a 4000 x 3000 one. For each case it sets the main screen scale and puts an MZLView in a black window. It loads a solid 0xFF808080 image and pumps the main loop until hasDrawnAllTiles(). It then renders the window at that scale and scans the middle row of the view's frame. I stay one device pixel inside the ceil/floor of minX and maxX, because the outer edges may legitimately blend with the black background. Every pixel in that span must equal grey exactly, and the test counts the ones that do not. SCOPED_TRACE names the scale and size, so a failure points to the failing case.